When a record such as config.json, state.json or queue.json cannot be read because memory runs out, the loader treats it like an invalid file and returns defaults. Those defaults then get saved over the real record, and the token or uploaded ids are lost. The pass should stop instead and leave every file as it was.

Right now load_config, load_state and load_queue return plain values. Whatever goes wrong while reading comes back as defaults, and build_engine puts those straight into the Engine. A broken or unreadable file really should give defaults. Memory exhaustion says nothing about the file's contents, though, so the loaders need to return a result that can carry an error. A caught exception or a flag would be easier to miss at the call site. build_engine then loads all three records first. Only when every one succeeds does it move them into the engine and run find_game_dir, because without the config the game folder is unknown. Otherwise it keeps the first error on the engine so the pass can stop before sending or saving anything.

This file's check that a FIFO or a /dev/zero link is unreadable and never blocks still expects defaults. So those cases only need to unwrap with .value(), and the same goes for the other test files. A new end-to-end test should run the pass in a forked child with a small memory limit, once with an oversized record and once with a record that parses into many values. It should confirm the exit code, the output, and that every file is unchanged.